The editor's version check uses a product name and version string that the editor itself hard-codes, separate from the plugin's own identity. These can drift apart from what the plugin declares. The check should report on whatever product and version the plugin passes in.

Today the editor's CheckVersion takes only the plugin and calls QueryOnlineVersion with kProductName and kVersionText. Both are declared on DrovikEditor, with a doc comment saying the about box and the version check report them. The plugin already has kPluginName and a packed kVersion (0x00010001, commented 1.0.1). So the name and version live in two places, and a version bump on the plugin side can leave the editor asking about a stale version. I move the readable version string onto the plugin as kVersionText, next to kVersion. The link interface method takes product and version arguments. OnIdle passes kPluginName and kVersionText when mCheckVersion is set. I considered having the editor read the constants through the plugin reference, but passing them in keeps the editor free of the plugin's identity and makes it easy to test with arbitrary strings.

The method becomes VersionCheckText, and the editor, the link base and the caller all change together. The custom-address branch using mVersionCheckAddress and the re-fetch of graphics after the blocking request stay as they are. ShowAbout still builds its text through BuildAboutText, and I still need to check whether that used the removed editor constants. A test should pin down that the product and version given by the caller reach QueryOnlineVersion on both the custom-address path and the default path.